The copies editor tests are much longer than what they check. Each test strings together many single-line assertions and one-field-per-line assignments. One test builds a copy row by hand, repeating every field the fixture helper already fills. A question text sits as a file-level constant although only one test uses it. The first test also checks that a list button opens the lookup editor, which belongs with the lookup lists' tests, not here. I want these tests, and their neighbours for issues, titles and lookups, shorter and easier to scan, while keeping what they verify about the editor.

Today the fixture's SetUp assigns numero1 and numero2 on separate lines and sets the three current keys (gazette, issue, article) one per line. The Copie helper only accepts an article and always writes the same four fields: gazette, article, possession, support. So CasesNoiresALAffichageRougesAuClic cannot use it. That test needs DOUBLE and ARCHIVE set, and it repeats the whole Ajouter call on Table_Articles_Perso by hand. Most tests end with two or three separate EXPECT lines about the same outcome, for example "the window closed and the row holds X".

The fix for the helper is an optional QVariantMap of extra fields. Copie inserts its four fixed fields into that map and passes it on. Because the fixed keys go in last, they override anything the caller passes under the same names. That is acceptable, since the helper's purpose is to tie the copy to the fixture's title, possession and support. The checkbox test then becomes a one-line Copie call with DOUBLE and ARCHIVE.

For the assertions, I fold related checks into one. Simple conditions become a single boolean with && or ||. Checks that produce text become joined strings compared against one expected value. In the first test, the stored fields are joined with '|' and compared with one formatted literal built with arg(). The frRubrique enabled check becomes an optional "|actif" suffix on the already-compared string. This costs some diagnostics: when a combined EXPECT_TRUE fails, it no longer says which part failed. I accept that because these are end-state checks read together. Where values matter, the string forms still show the actual values on failure. The loop in SuppressionDemandeeAvecLeTitre still tags each failure with the article via the stream, so the per-case context survives.

I drop the bPossession part of the first test: the Prefixe_Perso setup, the Fenetres().Rubriques hook and the origin check. The titles test drops its fRubriques modal check for the same reason, along with the now-unused include and periode variable. That coverage probably lives in the lookup lists' test that walks every editor. I still need to confirm there that the possession button, with the user's initials as origin, is actually exercised. Otherwise this removes coverage rather than moving it. Question_Regle is used only in ReglesAppliquerQuestionsAnnulerPuisUneCopie, so it becomes a local const there.

The same compaction applies to the issues, titles and lookup test fixtures. That covers comma-joined assignments to Courants and Contexte_Rubrique (through a local reference in the lookup fixture), and chained Cliquer/setText sequences. Comma expressions keep left-to-right order, so click-then-type-then-save sequences behave as before. I must not merge anything whose order relative to a script expectation matters: each script.Message or MessageBoutons call has to stay registered before the click that triggers it. I also leave alone assertions that are deliberately placed between actions, such as the one that checks nothing was written yet after a refused save.

A test run has to show every test still passing with the same scripted messages consumed. I also want to check that the combined expectations really fail when one component is broken. For example, in the new string forms, flipping the expected DOUBLE value or the frRubrique state should make the comparison fail.